In the data-driven tests, the "password empty" row leaves the phone number empty as well. It would still expect "Valider" to be refused even if an empty password were wrongly accepted, so it does not check what its name says. Each row should isolate the one condition it is named for. The table also carries rows that the other rows probably already cover, and the tests should be trimmed to the ones that add something.

In the validation table, each row gives an executable path, a flag, the form values (login, password, number and a boolean) and whether "Valider" is accepted. "password empty" uses A{"al", "", "", true} with valid false. Because the number is also empty, the expected refusal can come from the number check alone. "number empty" already covers that, so this row never shows that the password is required. I keep the plain path, the flag and the login, and fill the number with the same ten-digit value the "complete" row uses. An empty password is then the only possible reason to refuse. The row should pin down that an empty password alone blocks "Valider".

I also drop two rows I judge redundant. "complete" is an accepted case, and "folder in capitals, copy twice" and "in a file name, blanks count" already assert acceptance. "plain edition", in the message table, shows a short fault unchanged. The 501-character and 11-line rows cover truncation, and "success" covers no message. I still need to confirm that nothing else depends on those row names and that no path or flag combination those two rows alone exercised is lost.